Several view files each carry their own private helper for turning UTF-8 byte strings, both std::string and std::string_view, into QString. Some also inline the same QString::fromUtf8 call by hand. The copies are identical and drift-prone. One shared conversion should live alongside the other ViewText helpers, and every view should use it, so text decoding behaves the same everywhere.

In this row painter, an anonymous-namespace fromBytes wraps QString::fromUtf8 with the string's data and size. It is used for the node's name and for node.path before they are elided. The same function is copied in the top-sizes view, the card painter and the navigation bar's crumb tooltips. The card painter also has a fromView twin for std::string_view, and the toolbar and scopeTitle spell out fromUtf8 inline. I want one ViewText::fromBytes that takes a std::string_view, so it accepts both std::string and the views returned by displayName and rawValue. Then the local copies can go.

For this file, that means deleting the local helper and qualifying the two call sites. The name call gets reflowed to fit the line length, and the paint logic stays as it is. The shared helper must pass an explicit size rather than rely on a terminator, because string_view results are not guaranteed null-terminated, and it must keep the current UTF-8 behaviour for embedded or invalid bytes. A small test should check a multibyte name, an empty string, and a string_view taken as a substring, so the result stops at the view's length.